When a new message is made but its window cannot show it, or the Out Tray cannot be listed to find it, the user only ever hears one story: the message was left in the Out Tray as a held message. That is often untrue. The message may have been deleted and still sit in the Waste Basket, it may only possibly be there, or it is unknown whether the delete happened at all. The error box should tell the user where the message really is, so they can find it or clean it up.

Today the catalogue has one text for each failure. 2227 covers "could not be shown" and 2251 covers "unable to find message in Out Tray". Both say the message was left in the Out Tray as held. Meanwhile the object layer deletes the unshown message and then tries to remove its Waste Basket entry for good. lUcc_RemoveFromWasteBasket used to return only 0 or 1, matching the basket's newest entry by title alone. It will now identify the entry only by the title and creation date read before the delete. It removes the entry only when exactly one basket message has both, because a guess could destroy a message of the user's that entered the basket meanwhile. So the outcomes multiply. The message can be gone, in the Out Tray, surely in the basket, maybe in the basket, or maybe deleted when the delete's reply was lost. Each of the two failures needs a text for every outcome except "gone".

I am adding 2228 to 2230 beside 2227, and 2252 to 2254 beside 2251, worded in parallel so the two families read alike. The header comment's object-layer range has to grow from 2251 to 2254. The constants and the kUnshownTexts table in the object layer must use exactly these numbers. The table gives 0 for the gone case, meaning nothing to add. Tests should check that each outcome picks its own text. In particular, an ambiguous basket match must leave the entry in place and report "still in the Waste Basket" rather than claim it was removed.